In the simulated trading test, after the trader logs back in, the new session's order stream never sends its full image of runners with bets. A real new session would resubscribe and deliver that image. The simulation should model it so that re-login behaves realistically.

The reconnect step picks `leaveOut` by chance, notes that the order stream reconnects, then clears `late` and delivers an image built from `book()`. The re-login step only calls `client->login`, notes the result and sets `sessionEnded`. After a successful login nothing arrives on the stream. A fresh session subscribes anew, so it should get a full image, and without one the program's view of its bets after re-login is never tested. I'll pull the image delivery out of the reconnect step into its own method that takes `leaveOut`, so the reconnect path and the re-login path share one image-building routine instead of copying it.

After a successful login I'll note the event and call it with `false`. A new subscription probably shouldn't assume the program already saw finished bets, so none are left out. If login fails, `sessionEnded` is set and the step returns early with no image. A test should check that after re-login the program's bet state matches the full image, and that it also clears whatever was queued in `late`.